The launcher builds the manifest request from the update path plus the archive name in four separate places: the first network request, the follow-up after the licence arrives, the failover retry, and the request name passed to failover when a network error is reported. Only the licence follow-up checks that a downloader exists. If one copy is changed, retries and error reports can name a different file from the one actually requested. I want one definition of the manifest request, so every path behaves the same and failover always names the file that was requested.

In CLogic the expression settings.updatePath + manifestArchiveName is written out in StartNetwork, licenseReceived, netError and RepeatDownload's manifest case. licenseReceived tests downloader before calling DownloadUpdateXml. The others call through it directly. The name given to failover->OnNetError for an eDownloadKind_UpdateXml error is a separate copy of the same string. Nothing ties it to what was requested, so an edit to one spot would quietly split them. I'll add a const ManifestRequestPath() that returns the path, and a RequestManifest() that returns false when there is no downloader and otherwise returns the result of DownloadUpdateXml on that path. StartNetwork returns it, licenseReceived and RepeatDownload call it, and netError takes its request name from ManifestRequestPath(). A single helper that takes the path as a parameter would not be enough, because the error-reporting side needs the path alone without sending a request. The licence request stays as it is, since it already uses one licensePath.

OnTimer currently kills the timer itself whenever failover->OnTimer returns true. I'm reducing it to just forwarding the id to failover. Before that is correct, I still need to confirm that the failover object stops its own timers through the host interface. Otherwise a finished retry timer would keep firing. A related cleanup in the download code drops the OnDownloadSucceeded call from filePartReceived and leaves only OnPartReceived. That also needs a look at the failover class, to check it does not depend on that success signal for each part.

Tests should pin three things. A manifest failure must be reported to failover under the exact path that was requested, and the manifest retry must ask for that same path. A retry with no downloader must return false rather than crash. Failover timers must still stop once their work is done.